During a live run the chart redraws only the strip of new samples. It decides whether that is allowed by comparing a key it builds by hand from its settings. Any setting left out of that key lets a strip redraw reuse stale pixels. This happens with the settings now being added, such as per-curve shifts and second-axis scales. The comparison should cover everything the drawing reads, with no list to keep up by hand. Separately, whoever holds the cursors' values needs a chance to re-place them on each new scale, before the cursors take their values from their pixels again.

Today the chart keeps a private TDrawnState beside itself. It holds a validity flag, the string returned by DrawingKey, the bitmap's cache key, the columns drawn, whether the layers drew anything, and per-curve bookkeeping: ChangedFrom, AllChanged and FirstColumn. There is also a separate FBackgroundGeneration counter. ChangedStrip compares the current key with the kept one to decide between a strip and a full redraw. The key is a std::string, so every setting that affects the image has to be written into it by hand. A forgotten field is exactly the silent staleness the live refresh cannot afford. The zoom window, the curve looks such as the new YShift, and the chart's own modes all feed the drawing.

The other pieces already go the structural way. TZoomWindow and TCurveLooks are plain structs with defaulted operator==, and a field added to either joins the comparison on its own. The chart needs the same for its own settings: drawing mode, axis modes, the tri-axis flag, the spectrum path, marked points, layers, overview, and the print offsets and coefficients. I gather them into TChartLook and let the key become a TDrawingKey built from these comparable parts instead of a string. The drawn state and its bookkeeping move into a TRedrawCache, which probably also absorbs the background generation. CacheState hands it what "now" looks like, given the key and the bitmap key.

I considered making TChartLook a member. That would rename every use of MyDrawingMode, MyAxisXMode and the rest across the chart's source files. Inheriting it privately keeps those names working unchanged and keeps the base out of the public interface. Some fields are set from outside: bOverview, CoefX, CoefY, OffsetX and OffsetY. These I re-expose with using declarations so existing callers still compile. The rest stay private as before.

The cache's invalidation points must stay where the flag was cleared. fClear now calls FCache.Forget(), and a full Render forgets too, while a strip render keeps the drawn state. Offsets and coefficients being part of the look matters for printing: a print changes them and must never be followed by a strip redraw that trusts the screen image. The same holds for an overview.

For cursors, Render calls UpdateScale and then RefreshCursors, which derives the cursors' values from their pixels. When the scale moves, a holder that keeps values gets them overwritten by whatever the old pixels now mean. I add an OnRescale notification, raised on every render right after UpdateScale and before RefreshCursors. The handler may be empty, so the call is guarded. I keep it as a plain TNotifyEvent beside FOnCursorMove, matching the existing setter and getter pattern.

Tests should pin down several things. A change to any field of the zoom window, the curve looks or the chart look forces a full redraw rather than a strip. An unchanged state with new samples still yields a strip. fClear and a full Render leave nothing to reuse. OnRescale fires once per render, after the scale is updated and before the cursors refresh, and a rendering with no handler set works as before. Changing CoefX or OffsetX from outside is still possible.